The order-10 transversal commands (ODLS search, transversal structure analysis, coverage map, transversal listing) and the generalized-symmetry listing accept any square whose cells are all in range, even when it is not Latin. A square of ten equal rows has 10! transversals, and an all-zero square yields tens of millions of symmetries, so these commands can effectively hang. They should refuse such squares with "Square is incorrect".

Right now `accepts_square` checks that the order is `kOrder` and that every cell of the first square lies in 0..kOrder-1. Nothing checks that rows and columns hold no repeats, so a complete square that is not Latin gets through. The transversal routines then enumerate a huge number of transversals, and finding a mate only makes sense for a Latin square. The generalized-symmetry command makes the same range-only check and has the same problem. I am adding a shared `IsCompleteLatin` next to `IsDiagonalLatin` in the model code. It walks row r and column r together, uses bitmasks to catch repeats, and rejects out-of-range values. I am not reusing `IsDiagonalLatin`: it treats -1 as allowed, it also checks the diagonals, and these commands do not need diagonal Latin squares.

Both call sites replace their loop with this one check and keep the same log message, so existing expectations still hold. The generalized-symmetry source needs the model header included. A test should fill the square with ten equal rows (each row 0..9) and confirm that each of the five commands logs exactly "Square is incorrect".